The benchmark summary covers the owning decode and encode paths for message R, and compares them with msgpack-c and with the floor baselines. It says nothing about the in-place reader and the direct writer, so a slowdown or a stray heap allocation on those paths would go unnoticed. R should be benchmarked through both. The summary should print their figures next to the msgpack-c and memcpy-floor lines, and it should fail when either path is too slow against msgpack-c or allocates at all.

The summary reporter works from a table of lines, kLines. Each entry names a benchmark, a msgpack-c counterpart and a floor baseline. printSummary then runs threshold checks over those figures. One check is the ratio of Decode_R and Encode_R against their Msgpack twins at 1.0. Another is Decode_R against Floor_Alloc_R at 1.3. An Endpoint_T ns/op bound also applies, and allocBudget checks Decode_R, Endpoint_T and Endpoint_R against per-tag allocation counts. The new Reader_R and Writer_R benchmarks in the benchmark source do not appear in any of this, so their results never show up or get checked.

I add two entries to kLines. Reader_R pairs with Msgpack_Decode_R and Floor_Memcpy_R. Writer_R pairs with Msgpack_Encode_R and Floor_Memcpy_R. Memcpy is the right floor for both, because the reader only copies values out of the block. The reader's ratio limit is 0.5 of msgpack-c's decode, since it should beat an owning decode by a clear margin. The writer gets 1.0, the same bar Encode_R has.

I don't reuse allocBudget for allocations, because it scales a budget by tag count. Both paths are meant to allocate nothing, so I write a small noAllocation helper that checks allocs/op at or below 0. It skips the check when the benchmark is missing or when allocsPerOp is negative. I read a negative value as meaning the heap meter gave no figure, but that still needs a look. The check label is built as a std::string and passed to check with c_str(). The temporary lives to the end of the full expression, but I need to confirm that check copies the name and doesn't keep the pointer. A test should pin down that an allocation in Reader_R fails the summary, and that a missing benchmark is skipped without error.